The dialog test of the modal loop dispatching timers starts a thread timer with a 100 ms period and never stops it. That timer stays registered after the test ends and can fire in later tests, which makes them flaky and dependent on test order. Each test should clean up its own timer.

The test TheModalLoopDispatchesTimersAndEndsOnTheQuitMessage calls SetTimer with a null window and a callback that bumps timerTicks. It switches to the manual clock, advances it inside Run, checks the ticks and the WM_QUIT left in the queue, then switches the clock back with UseManualClock(false). Nothing removes the timer. After that, it probably stays registered for the thread and goes on ticking once real time or another test's clock passes its period. Its callback would then touch timerTicks, and its WM_TIMER could show up in other tests' queues.

The fix is to keep the id that SetTimer returns and call KillTimer(nullptr, timer) at the end of the test. I add a short comment saying why the call is there. I put it before UseManualClock(false), so the timer is gone before the clock goes back to real time. This changes none of what the test asserts.

If a failing EXPECT stops the test early, the cleanup is still reached, because EXPECT does not return. Only a fatal assertion would skip it. A fixture-wide cleanup could be stronger, but it would need a look at what the fixture already resets.